When a report line on the graph grows very long, the other texts on the panel shift or get narrower. This happens, for example, with an X size of 1e30, with d max at 384400000 and the cursor at its end, or with focal 10 mm and d max 100000. The report is drawn on the plot and is meant to stay inside it. It should never push the captions and texts beside it. Every text outside the plot should keep the same place, size and font whatever the report says, and still clear its field and the other controls.

Right now `arrangeTexts` builds the items and then places each text with `Place(item, RoomFor(...))`. `RoomFor` looks at every visible, non-empty item on the same rows. If that item holds the text's top-left corner and is not the text's own field, it keeps the text inside `Inside(other)`. Otherwise the item bounds the room on the left or right. The trouble is that a neighbour of the report only sees the report's home rect, and that rect follows the line's length. It can reach far past the plot, so the texts beside it lose room and get clamped or narrowed. The report itself is kept inside the plot, but nothing clips the rect that its neighbours measure against.

My plan is to clip first and place afterwards. Before any `Place` call, I intersect each text that lies on a box or plot with that item's `Inside` rect. Neighbours then meet it only at the plot's edge. To do this I pull out two helpers: the "beside" test that `RoomFor` already uses, and a "lies on" test. The "lies on" test also requires the other item not to be a text (`other.text == nullptr`), so one label never clips another. `RoomFor` then uses the same helpers, which keeps the two places in agreement. Clipping keeps the top-left corner, since the corner was already inside, so the containment test still holds for later passes.

The clipping has a side effect. A home rect can now be narrower than the text needs, and `Place` currently caps the width at `home.width()`, so the report would come out cut short. I change that width to the larger of the home width and `needed`, still limited by `room.hi - left`. The test should record the place, size and font of every text except the report and the ratio remarks. It should then check that these stay the same, and that every text stays clear, for each of the three long-report cases above.